Numbering a box's cell values by palette, in the order a walk in file order first meets them, costs an extra full pass over the box plus a sort before anything is written. For large boxes this is wasted work. Numbering should happen as the box is gathered into file order, one y plane at a time. Out-of-palette values must still be caught, and the resulting numbers must not change.

Today `values_in_file_order` walks the cells in their own order: x slowest, z fastest. For each value it keeps the smallest file-order index in a `uint64_t` vector sized to `limit`, then sorts the values it met by those indices. It returns false at the first value at or past `limit`. Callers probably then gather the box into file order anyway, so the box is read twice. A walk that already goes in file order meets values in exactly the wanted order, so it needs no positions and no sort. I will add `gather_plane` to lay out a single y plane, and a small numbering table that is filled lazily as that walk meets values. The table holds one entry per possible `uint16_t` value, so any value can be looked up without a bounds check. Entries below `limit` start as unmet and the rest start as outside. The `std::min` guards a `limit` larger than that range. A value's first meeting calls the caller's `assign`, so the caller can record the palette entry there.

`gather_file_order` becomes a loop over `gather_plane`. That routine reads eight z rows together so that each z writes eight neighbouring x at once, with a scalar tail when `sx` is not a multiple of eight. This replaces the `kTile` blocking in that routine, and I should check whether anything else still uses `kTile`. Every caller of `values_in_file_order` has to move to the new walk and decide for itself what to do with an outside value. Tests should check the following: `gather_plane` matches the matching slice of `gather_file_order` for `sx` below eight, equal to eight and not a multiple of it; the numbers equal the old first-met order; values at or past `limit` come back as outside; and `limit` values of zero and beyond the `uint16_t` range behave.